Two Form1Test cases, the timer tick test and the resizable window frame test, wait using QTest's QTRY_ macros. Under Google Test a timeout there is reported to QTest rather than failing the gtest case, so a real failure can pass unnoticed. These waits should fail the test properly.

Right now TimerTicksEvery300Milliseconds starts the timer and uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 2000 ms for "Text1" to read "3". TheWindowHasTheUsualResizableFrame uses QTRY_COMPARE to wait for the window handle to reach 1200×900. Those macros report a mismatch through QTest's own failure path. These cases are gtest TEST_F tests, though, so gtest probably never sees that failure, and the case can pass even when the wait times out.

I'll keep the polling but let gtest own the verdict. I can wrap QTest::qWaitFor with the same predicate in EXPECT_TRUE. For the timer I keep the 2000 ms limit and stream the current text into the failure message, because a bare false says nothing about where the count stopped. qWaitFor would default to 5000 ms for the resize check, but I'll pass 1000 ms. I'll also leave a short comment saying why the QTRY_ macros are avoided, so nobody puts them back. Any other QTRY_ uses in the project still need checking.